Today the UTF-8 reader accepts some byte sequences that are not valid UTF-8 as whole characters: overlong forms, UTF-16 surrogates, and code points above U+10FFFF. They pass through into output such as JSON strings, which should always be valid UTF-8. Each such sequence should instead become U+FFFD replacements, while U+10FFFF itself is kept.

`NextCharacter` already rejects a stray continuation byte or an invalid lead byte. Once it has a lead, though, it counts up to `extra` following bytes and only asks whether each one is a continuation byte. So E0 80 80, ED A0 80 and F4 BF 96 8B all come back with `valid` still true. The problem is the second byte: its allowed range depends on the lead. After E0 it must be at least A0, after F0 at least 90, after ED at most 9F, and after F4 at most 8F. For every other lead the range is 80 to BF.

I will compute that range from the lead. When a second byte is present and falls outside it, I return just the lead byte as invalid. That way the following bytes are read again as stray continuations, and each one becomes its own U+FFFD, which matches how stray bytes are already handled. A second byte that is missing still goes down the existing cut-short path. I also need to check that the earlier lead test still treats C0, C1 and F5 to FF as leading nothing, and update the comment on the declaration.

A test through `JsonString` should pin down the replacement count for each bad form and that U+10FFFF stays intact.